The firmware-version rules for the Brontel loader are written as bare hex comparisons repeated across the app and link code: v4.0 for erase, ROM download and USB Host Mode, v5.60 for CDC host type, v6 hardware for upgrade matching and ROM block layout, v6.20 for scanner files, and the first bootloader's limits. The same threshold appears in several places, sometimes as a literal and sometimes as a named constant, so a change to one rule can miss its other uses. Each capability rule should be defined once and read the same everywhere, without changing which devices are accepted or refused.

The checks in this file compare the identified firmware byte against raw literals. CheckUserImage warns about a USB Host Mode setting when the version is below 0x40 and refuses host type 0x70 below 0x56. CheckRom refuses ROM download below 0x40 and host type 7 below 0x56. CheckScanner needs 0x62. RunTransfer enables the two erase buttons for hex and ckd images only at 0x40 or above. CheckUpgrade matches the device to the UPG file: for a bootloader, version 0x10 or lower counts as the first bootloader, and 0x60 is the dividing line for v6 hardware on both the device and the file side. Other code makes the same decisions its own way. There is a CanErase member on LoaderCommands, the ROM erase and block picking compare against kRomHighFirmware, and the upgrade path compares against kMinNewBootloader.

The trouble is not a wrong answer today. Each rule, such as "v6 hardware" or "can erase", lives in several places with no single definition. I plan to add one small header of free predicates that take the version byte: CanErase, CanDownloadRom, HasUsbHostMode, HasCdcMode, IsV6Hardware, IsFirstBootloader, CanConfigureScanner and CanProgramHighImage. Then I will call them from every site. I am making them free functions and not extending the CanErase member, because the link layer needs them too and has no LoaderCommands. So the member goes away, and EraseRom and EraseUser pass the version in. Its out-of-line definition has to be deleted as well, wherever it sits.

Keeping every bound exact is the main risk. The first bootloader check uses "<= 0x10", so IsFirstBootloader must include 0x10. The v6 checks use ">= 0x60" on one side and "< 0x60" on the other, which is a plain IsV6Hardware and its negation. CDC uses 0x56, not 0x60. CanDownloadRom and CanErase share 0x40 now but are separate rules, so they get separate names. In the link code, Pick and RomEraseFirstBlock flip their ternaries so that the high value goes with v6 hardware. That matches the old behaviour only if kRomHighFirmware is 0x60. The same goes for CanProgramHighImage and kMinNewBootloader. I still need to check both values before replacing them, and afterwards see whether those constants have any other users or can be retired.

All user-facing refusal texts and captions stay word for word, since only the conditions are rewritten. The includes in the command, erase, ROM download and upgrade sources need the new header.

Tests should pin every boundary in the predicates: 0x3F against 0x40 for erase, ROM download and USB host mode, 0x55 against 0x56 for CDC, 0x10 against 0x11 for the first bootloader, 0x5F against 0x60 for v6 hardware, and 0x61 against 0x62 for the scanner. At the command level, I should check that CheckUpgrade still refuses both mismatched bootloader and UPG combinations. Those tests should also show that the ROM erase first block and the Pick choice switch at the same version as before.